In list tables whose cells have no inset of their own, the column layout sizes each column exactly to its widest text, so texts in neighbouring columns run into one another. Each column should ask for a little room beyond its content so the texts stand apart. When the view is too narrow, that extra room should be the first thing given up, before any free text, heading or row name is cut. Tables whose cells already keep their own inset should get no extra room. The columns should still fill the view exactly.

Today `_layOut` gives each visible column one width and one minimum. A Stretch column asks its preferred width and can fall to its minimum. A GivesWay column asks its content clamped between its minimum and preferred, and can fall to its minimum. A Fit column asks the larger of its widest cell and its heading, and can fall to the larger of its cells and the cut heading. When the total is more than the room, `give` takes the shortfall from one kind at a time in the order GivesWay, Fit, Stretch. Each column gives in proportion to its width above its minimum. Nothing in this adds space between texts, so a Fit column is exactly as wide as its widest text, and the next column's text starts right where it ends.

The fix is to have columns ask for a spacing beyond their content. That means the layout needs one more step when room is short, placed before all the others: give up the spacing. A single minimum per column can't say this, and grouping by kind is the wrong shape, because the spacing belongs to Fit and GivesWay columns alike and has to go from both before either one cuts text. So I'll give each column a floor for each step instead. The steps are Room, FreeTexts, Headings and Names. Each step's floor says how far the column may shrink by then, and `give` loses the kind filter and simply takes from columns in proportion to their width above the current step's floor.

Written as floors, the old order carries over. A Stretch column keeps its preferred width through the first three steps and drops to its minimum only at Names. A GivesWay column asks its clamped content plus the spacing. Its Room floor is the clamped content, and from FreeTexts on it can fall to its minimum. A Fit column asks content plus spacing, stays at its content through FreeTexts, and from Headings on can fall to the larger of its cells and the cut heading. Looping over the four floors in order then replaces the loop over kinds. Columns that never give way are still scrolled to.

For edge cases, I'll clamp the slack in `give` at zero, so that a column sitting below some step's floor is never counted as negative slack or widened by the proportional split. Hidden columns keep zero width and zero floors, so they add nothing. The proportional split still hands out the amount exactly, so the Room step removes no more spacing than is missing. The branch that has room to spare stays as it is.

The spacing needs a setter that stores the value and calls `_contentChanged` to lay the columns out again. It defaults to 16. `ListTable::prepare` sets it to zero, because those delegates already inset their cells and would otherwise get a double gap. Adding spacing shifts the balance on a few screens, so some preferred widths probably need trimming: the Parceiro stretch and the Pessoa gives-way column get narrower preferred widths.

A test should pin down a few things. The header's length should equal the viewport's width after layout, and the existing column checks should learn to report a mismatch there. When room is short by less than the total spacing, no column should fall below its content. When room is shorter still, free texts should give way before headings and headings before names, as before. Tables prepared through `ListTable` should come out unchanged apart from the retuned widths.